The startup test that checks the desktop entry's icon files currently uses a fixed icon directory baked in at build time. It fails whenever the build tree is moved or the test runs from another location. The icon files should be found relative to the running test binary, so the check works wherever the build lives.

Right now iconFilesForTheDesktopEntryAreTheWindowIcon builds its path by taking VARNEL_ICON_DIR as a UTF-8 string and adding the size and "apps/varnel.png". That macro is probably an absolute path fixed at configure time. If the build directory is relocated, or the tests run somewhere else, such as a packaging or CI staging area, the QImage comes up null and QVERIFY2 fails even though nothing is wrong with the icons. I plan to resolve the icon directory against QCoreApplication::applicationDirPath() with QDir::filePath. I'll use a new relative macro, VARNEL_ICON_DIR_FROM_TEST, and wrap it in QStringLiteral. QDir::filePath still returns an absolute path unchanged, so a build that hands over an absolute value keeps working.

The build scripts that define VARNEL_ICON_DIR for this test need a look, because they must now define VARNEL_ICON_DIR_FROM_TEST. I should also check whether anything else still uses the old macro before I drop it. The test itself stays the same: for each size in the data table, the image must load and be exactly size by size.